The screen's text writer keeps hidden state between calls: the logical column, tab expansion, the non-printable colour and a reference to the view's horizontal offset. Because of this, the page renderer has to reset and restore that state around each line. Any other text written to the screen is also exposed to whatever the last line left behind and to the current sideways scroll. I want each call to write a run of text based only on what it is given, and to report where it ended. Fixed interface text should render correctly whatever the scroll position, and the screen should no longer depend on the view.

Right now `Screen::TextWriter` reads `LogicalColumn`, `TabExpansion` and `NonPrintable` from the screen object and takes the skip offset from `view_.Column`. At the end it writes the logical column back and returns only the screen column. `OutsideWriter` works the same way. `PageRenderer::DrawRows` therefore sets `screen_.LogicalColumn = 0` before each line and calls `NonPrintable.switchOff()` afterwards. When it finishes, it sets `LogicalColumn` to the view column, which seems to exist so that later writers are not clipped. That is fragile ordering through shared state.

I'll describe a run with a value, `TextRun`, holding the starting logical column, the columns skipped, tab expansion and the non-printable colour. The writers take it by const reference and return a `RunEnd` with the screen column and the next logical column. This is better than resetting the members more carefully, because nothing else then has to know about the reset. `Screen` also stops taking the view at all. `DrawRows` builds one run per line, and `DrawLine` passes the previous end's logical column into the next span. The hue matcher fills the run's `NonPrintable` through `ColourLine`, so a fresh run per line replaces the switch-off. The UTF-8 span path has to accept and return the same types. For plain interface text I'll add `WriteGlyphs` over a fixed `kGlyphRun`, which probably means no skip. `kBlank` is still used, so it probably has to move to a header; I need to check where.

Edge cases to keep: the character at the last column is written but not counted in the logical column. `OutsideWriter` must still advance the logical column even when the glyph is fully hidden left of the offset. The tests should build a screen without a view, construct runs directly, and check both `Column` and `LogicalColumn` of the returned end, including the tab case near the edge and non-printable colouring.